Popup menu frames are a separate, hand-rolled copy of the skinned form frame. The popup frame keeps its own stay-on-top, blend, drop-shadow and show-animation settings, its own paint buffer and its own shadow arithmetic. The popup window also paints and erases itself by hand. So popups drift from how every other skinned window behaves, and each frame fix has to be made twice. Popup frames should be ordinary skinned form frames that simply have no caption, no border icons and a fixed size. The window that owns the menu should keep a steady, active-looking caption while the popup opens.

Today TKsPopupForm derives straight from TComponent. It carries a private set of fields with getters and setters: stayOnTop_, blend_, blendValue_, dropShadow_, shadowWidth_, showAnimation_ and showAnimationTime_. It also owns a TKsBitmap buffer_. ClientRect and PaintFrame each subtract the shadow width from the popup window's size by hand. PaintTo fills the buffer and copies either the client part or the frame around it into a DC. The popup window overrides PaintWindow and EraseBackground so that it can drive PaintTo. A separate KeepTargetActive sends WM_NCACTIVATE to the activation target. All of this repeats work that TKsCustomForm already does for normal windows: frame size, painting, hooking the window's messages, and the same kind of settings.

I'll make TKsPopupForm a TKsCustomForm owned by the popup window. Its constructor only takes the window. It sets no border icons, kbsNone, no moving or resizing, and active. The duplicated settings and the buffer go away, and so do PaintTo and the two paint overrides on TKsPopupWindow. ClientRect, MinimumSize, PaintFrame and PaintClientBackground become overrides. Frame geometry comes from FrameSize(), which probably already leaves out any drop shadow, so the subtraction no longer lives in two places. The skinned subclass TSeSkinPopupForm uses FrameSize for its bounds too, and its constructor loses the owner argument. The activation behaviour moves into a BeforeMessage override that reacts to WM_ACTIVATE and WM_MOUSEACTIVATE and then defers to the base. I could keep KeepTargetActive and call it from WndProc, but then the popup would sit beside the base form's message hook instead of going through it. Whatever in WndProc currently calls KeepTargetActive still needs a look.

Other parts have to change with it. Prepare has to run BeginLoading and EndLoading after creating the frame and the popup's view, because loading is what hooks the window. CreateParams should reduce the window to a bare WS_POPUP with clip flags, since the frame now draws every visible border. The helper that applies item settings to the frame should keep compiling, because SetStayOnTop and the similar setters now come from the base class. While the popup shows, activation moves away from the owner's window, and its skinned frame may repaint as inactive before WM_NCACTIVATE restores it. So around Show and SetForegroundWindow I'll suspend painting of the owner's first TKsCustomForm component, and resume and repaint it on every way out.

Edge cases: an owner control may have no skinned frame, and the hold must then do nothing. An item may have no owner control at all. The target may have no handle yet, which the existing HandleAllocated check covers. With drop shadow off, the frame size should equal the window size.

Tests should check the following. ClientRect equals FrameSize shrunk by the 3-pixel ClientMargins on every side. PaintFrame covers exactly FrameSize, with and without a shadow. WM_ACTIVATE and WM_MOUSEACTIVATE on the popup send WM_NCACTIVATE to the target, and other messages do not. A new popup frame reports no border icons, no caption style, and can neither move nor resize. The owner's frame gets painted again after the popup appears.